Scheduled messages and templates are written back with their dates turned into local time with no zone. A server time given in UTC therefore does not come back the way it went out. These records should keep the zone they were read in. Separately, isInteger should stop accepting whole doubles such as 12.0 or 1e2.

Today JsonReader::dateTime parses ISO 8601 text and always converts it to local time. TemplateMessage and ScheduleMessage then write it out with toIsoLocalString. A server "2024-03-05T17:00:00Z" therefore comes back as "2024-03-05T14:00:00.000", which is the same instant but in a different form, and is wrong for records that are written back as read. I don't want to change dateTime itself, because other callers rely on local time. Instead I'll add a required dateTimeKeepZone reader on the header, backed by a parser that returns UTC when the text names a zone or an offset, and local time otherwise. A toIsoString writer adds "Z" for UTC. The test pins both that created() has Qt::UTC spec and that it is written back with the "Z".

I'm also tightening isInteger to int64 only. Whole doubles like 12.0 or 1e2 used to pass and got truncated in toInteger. The header comment needs updating to match.